The struct that callers fill in and pass to TTarnDBCreator::CreateDatabase and CreateImage is currently called TDatabaseSpec. It holds compression and encryption choices, the encryption mode, the password and the blob-write verification flag, which are options for the whole database. It is not a schema description like TFieldSpec or TIndexSpec, yet its name suggests it is. I want it renamed to TDatabaseSettings everywhere it is used, with no change in behaviour, so that code creating a database reads clearly and schema types are not confused with database options.

Today TDatabaseSpec goes into TTarnDBCreator::CreateDatabase(path, spec) and CreateImage(spec). Inside the creator, ImageBytes passes it to MakeInfo. MakeInfo checks the module names with CheckName. If encryption is on and the password is empty, it throws "An encrypted database needs a password". It records the compression and encryption settings, along with the password check text, in DatabaseInfo. It then calls TStoredDataCodec::SelectModules so that unknown modules or modes fail early, and it sets the verifyBlobWrites flag. None of these fields describe a shape. They are options chosen once when the database is made. The "Spec" suffix puts the struct in the same family as TFieldSpec and TIndexSpec, which do describe table layout, and that is the confusion to remove.

I am doing a plain rename instead of keeping TDatabaseSpec as an alias next to the new name. Keeping both names would leave two ways to spell the same thing and would never finish the cleanup. The struct's members stay as they are: compressed, compressModule, encrypted, encryptModule, encryptMode, password and verifyBlobWrites. This keeps the rename to the type alone, and every field assignment at the call sites still compiles unchanged. For consistency I am also renaming the local variables and parameters from spec to settings. That covers the helper parameters in MakeInfo and ImageBytes and the locals in tests. A variable named spec holding a TDatabaseSettings would bring back the same mismatch.

Besides the creator, every user of the type has to change. That includes the stored-values round-trip test and the unkeyed-encryption test. It also includes the password prompt test, the index test fixture's Create helper (whose `= {}` default argument must keep working with the new type), and the Qt-side fixture that uses the tarn:: qualified name. The creator's own encryption-settings test changes too. The header that declares the struct and the CreateDatabase/CreateImage signatures also needs the rename. I still need to search the rest of the project, including any documentation or samples, for remaining mentions of the old name.

No new test is needed, since behaviour does not change. The existing tests already cover what matters. The round trip must still find no plaintext when the database is encrypted or compressed, while StorePlain fields stay in clear. An unknown module like "Rot13" must still raise "Encryption algorithm module 'Rot13' not found". An empty password and an invalid mode must still throw. An unkeyed encrypted database must still refuse to decode. If these pass and the project compiles with the old name gone, the rename is complete.